The key-string parser behind SendKeys, along with the key-stroke record, the Shift and Key constants and the US-layout character-to-key mapping, currently lives only inside the headless test host. Anything outside the harness that needs to turn a string like "^{HOME}+a" into key events has no way to reach it and would have to copy it. The keyboard model and the key-string grammar should be available from the platform layer, so the headless host and any real platform backend share one definition. SendKeys must keep producing exactly the same events it produces today.

HeadlessWindowing::SendKeys does two jobs today. After tracing the call it parses the key string itself, walking the characters with a cursor. It gathers a run of "+", "^" and "%" prefixes, pushing a key-down for each one onto pending_ with the shift state built up so far. It reads one key with readKey, which is either a "{NAME}" looked up in kNamedKeys, a single-character name, or a bare character passed through keyOfCharacter. For a named key it pushes a down and an up; for a character stroke it pushes the one stroke. It then releases the held modifiers in reverse order, clearing each one's bit. The other job is queueing the results. KeyStroke, Shift, Key and keyOfCharacter are declared in the headless header, so the vocabulary is tied to the test harness.

The grammar has nothing headless-specific in it, though. It describes a keyboard in general. I plan to move the types and keyOfCharacter into a platform Keys header under the veltra namespace, and to move the parser there as a function that returns the stroke sequence. SendKeys then keeps its trace call and appends each returned stroke to pending_. I am choosing to return a list rather than push into a queue passed in, because a list keeps the parser free of any host state, it is easy to test in isolation, and a different backend can replay the strokes however it needs to. I could leave the parser here and export only the types, but then any other caller would have to copy the modifier-pairing rules, and those are the easiest part to get wrong.

The parser has to move unchanged, because the edge cases are deliberate. A modifier with nothing after it, such as a trailing "+", is pressed and then released alone, and each release carries only that modifier's own shift bit rather than the running total. An unterminated "{" throws InvalidPropertyValue, and so does an unknown multi-letter name. The closing-brace search starts at i + 2, so "{}}" reads as the name "}". Ctrl uses the literal code 17 rather than a named constant. I will keep that as it is, though a Key::Ctrl constant would probably be tidier later. The Portuguese error text also moves with the code.

Other code needs updating too. The headless header drops its copies of KeyStroke, Shift, Key and keyOfCharacter and includes the new platform header, and the test that calls keyOfCharacter switches to veltra::keyOfCharacter. Other code in the headless sources that uses these names unqualified, such as Key::V or Shift::Ctrl, probably still resolves through a using declaration or through its namespace. I still need to check whether the headless namespace can see veltra names, and whether the definition of keyOfCharacter moves into a matching platform source file.

The tests should fix the stroke sequence the parser returns. For "^{HOME}" that means a Ctrl down with the Ctrl bit, a Home down and a Home up each with the Ctrl bit, then a Ctrl up with the bit cleared. A bare "+" should give a Shift down and a Shift up, both with the Shift bit. "a" should give a single character stroke. A malformed "{ABC" should throw. The existing SendKeys transcripts should come out unchanged.